Today sorvel refuses to combine -r (replacing marks that cannot be encoded) with -g or -s. It says "-r does not go with -g" or "-s", so grouped or split text files containing such characters cannot be written. -r should work together with -g and -s; only -x should stay excluded.

In the option loop, case 'r' rejects the option when -x, -g or -s is already set. The shared case for 'f', 'a', 'g' and 's' also rejects -g or -s when options.replace is on. The ban was there because the grouping path could not handle replacements. It measured and split parts as if every mark were stored. That is changing: TextPartEnd is getting a replace flag that costs a replaceable character by its ReplacementBytes. The group reader also keeps per-text Utf8Replacements and allows one extra byte when -r is set. It then reports "text file too big" itself when the read goes past the limit.

So I narrow both checks to -x only, and the messages can name -x directly, with no ternary over x/s/g/r. -f and -a were never blocked by -r, so they are unaffected. Tests should show that -r -g and -r -s succeed in either order on text with replaceable marks, that -r -x and -x -r still fail with usage errors, and that split part boundaries come out right after replacement.